The status bar's fixed-width panels cut off their text. "Configuration Mode" and "Ver: 3.00" get clipped in their panels. Users should see each status panel's whole text. The status bar layout should stay the same, with the panels keeping their current widths.

In TMainForm::BuildWindow, each status bar QLabel gets a fixed width from kPanelWidths (130, 103, 55, 200). It inherits the form's font and has 2-pixel side margins inside a sunken panel frame. With the default face, the mode panel at 103 and the version panel at 55 are probably too narrow for "Configuration Mode" and "Ver: " plus the firmware version, so the text is clipped. I could widen those panels, but the fixed widths define the layout, so I would rather keep them. I'll give the panels a condensed 8-point font instead. The family list tries DejaVu Sans Condensed, then Liberation Sans Narrow, then Nimbus Sans Narrow, and falls back to the form's own family, so a machine with none of the narrow faces still gets a font. I'll also trim the side margins to 1 pixel to gain room.

The fallback case is the weak spot. If no condensed face is installed, the fit depends on the plain family at 8 points. The tests should check that each panel's text advance is no wider than its contentsRect width. That means every panel in configuration mode, and the mode panel in each operation mode alongside "Ver: 3.00".